The report windows' lookup boxes (unit, department, pay head, employee type) only trust a code that came from the F1 list. If a user types a unit name, pay-head code or employee type by hand, the box either has no code or, for the plain unit box, quietly keeps the code of an earlier choice, so the report runs for something other than what the box shows. When a report is shown, each box should settle what it displays: the one entry the text names, or a clear refusal that names the kind of entry. It should never act on an old code.

Today every box in this file is a bare QObject with its own lookUp(). A file-local helper opens frmListView::ShowForm, another binds F1, Delete and select-on-focus, and a third clears HelpValue 1 and 2 after a choice. Each box copies the chosen row into its widgets in its own way. Nothing resolves typed text. UnitBox connects textChanged only for UnitBoxKind::UnitCode, so a TxUnit box whose name is overtyped still reports the old code from code(). PayHeadBox reports a code only while the name box is filled, and the name box is only filled by a lookup, so a hand-typed pay-head code reads as empty.

The employee boxes are moving onto shell::ui::LookupBox. That base asks a box for its query(), lets it fill() a row and says whether it is chosen(), and a window's Show can call take() on every box through LookupBox::takeAll. I want the report boxes on the same base, each giving an entry name ("unit", "department", "pay head", "employee type"), so one resolution path serves them all. It can look up typed text, accept a single match and refuse the rest. I would rather not bolt a separate "validate typed text" step onto each lookUp(), because that would copy the lookup-and-match logic four more times. I still need to confirm what the base does on its own, probably the F1 binding and clearing the results after a pick. If it does, the local lookUpFor and forgetResults helpers go away, and so does the F1 part of answerKeys. What remains is a small helper that binds Delete and select-on-focus.

UnitBox and EmployeeTypeBox share everything: name in the text, code in the Tag, any edit drops the Tag, Delete empties both. I'll pull that into an intermediate NamedCodeBox that provides code(), fill() and chosen(). This changes TxUnit on purpose. It now drops its code on any edit like TxUnitCode, so the "keeps the last choice" behaviour and its header note both go. UnitBox keeps only its query() and the Enter filter for the UnitCode kind, which still shows kSelectTheUnit when the box is empty. PeriodBox is not a lookup of a single entry. It keeps its own F1 binding and select-on-focus, calls ShowForm directly, and clears HelpValue 1 and 2 itself.

Write order matters because of the textChanged handlers. NamedCodeBox::fill must set the text first and then the Tag, or the text change wipes the new code. PayHeadBox sets the code text before the name for the same reason, since an edit of the code empties the name. DepartmentBox has no textChanged handler, so its order (Tag, then text) is harmless. It stays read-only, has no Delete, and counts as chosen when its Tag is non-empty. PayHeadBox counts as chosen when the name box is non-empty, which matches its existing code() rule.

There are edge cases I need to keep. An empty box must still give "" from code(). A lookup closed without a choice must leave the box as it was, which the base should handle before it calls fill(). Delete in PayHeadBox clears both widgets. The Delete lambdas now capture the widgets directly instead of this. The caller windows also need a look: anything that called lookUp() on these boxes must go through the base now, and each report's Show has to call takeAll before it reads codes.

Tests should pin these down. Filling a NamedCodeBox leaves both the name and the code in place. Typing over a TxUnit name makes code() empty. Delete clears the code and the text, and for a pay head the name too. A department choice survives because nothing edits it. take() on typed text that names exactly one unit or pay head gives that entry's code, while no match or several matches is refused with the entry name. PeriodBox still fills its dates and clears HelpValue 1 and 2.